The test helpers and panel code spell the word "colour" in British form, both in identifiers (the enum of probe colors and the parameters that take it) and in comments. Other identifiers likely use American spelling, so the mix is confusing. The wanted outcome is American "color" everywhere: in the test helper enum, in the parameters and fields, and in comments. Test behaviour must not change.

Today the screen-check helper declares enum class Colour with Red, Yellow, Lime, White and Black. looksLike(QRgb, Colour) and PanelShot::pixelIs(x, y, Colour) take it, and every test probes lamps, lights and frames with Colour::Something. In this receive test the Lamp struct has a field named colour, kLed16 through kLed21 name their colors with it, and lit() passes l.colour to pixelIs. The comment above the lamps also says "colours". The only need is spelling consistency, so I rename the enum to Color and each colour parameter or field to color. I also fix the comments here, in the panel-look constants, in the picture viewer's pixel() comment, and in the off-screen fallback note. I do not use a type alias to keep both names: two spellings would live on, which defeats the aim.

Each use has to move together: the header declaration, the looksLike definition with its switch cases, and the link, server, send and start-up tests that call pixelIs. Any other user of Colour probably needs a search, because a missed one stops the build. No thresholds or probe coordinates change, so the same tests should pass as before. The compile itself is the real check. I should keep the magenta off-screen sentinel and the RGB limits exactly as they are.